Callers can decode, encode and free an X.509 Attribute, but they cannot create an empty one. Code that wants to build an attribute from scratch has no way to get a properly zeroed record. That should be possible through the public API, the same way it already is for extensions.

Right now the header says outright that an Attribute has no constructor of its own, and only the decoder makes a zeroed one. In the implementation, AttributeNew sits in an anonymous namespace and is passed to DecodeTarget inside X509AttributeDecode. Extensions already expose X509ExtensionNew next to their free function, so attributes are the odd one out. The simplest fix is to take the existing helper, which only returns AllocZeroed<TX509Attribute>, and make it public as X509AttributeNew. I move it out of the anonymous namespace, keep FreeAttributeValues internal, and have the decoder use the public name so the zeroing rule lives in one place. I won't write a second allocator.

The header comment should say what "zeroed" means: no type, single-value form (setForm false), no value. That way X509AttributeFree on a fresh record takes the non-set path in FreeAttributeValues. A test should pin this down: create an attribute, check that type and values are null and setForm is false, then free it with the counting allocator and confirm nothing leaks.